The matches window only does half its job. It can connect and show the connection panel and match list, but the rest of the window is missing: you cannot add or remove a match in an empty tab, nothing polls the live service or replays a recorded match, new events do not reach the events panel or play sounds, and selecting a tab does not show that match's header, kits, team details and event list. Please build out the full match window behind the existing connection panel, organised so that each part can be worked on and tested separately.

Today the window class declares the connection panel (proxy fields, the two radio groups under PanelAbajo, the message memo and GaugeConexion), the favourites group fill, LeerIdioma, and only two private builders, CreatePanelConexion and CreatePanelPartidos, plus PlacePanels. Nothing declares the add panel, the polling clock, the live-event handling, the match view or the events panel. So the routines that do that work have nowhere to live, and the tab's content is never built.

The class holds a lot of state, so I will group it by concern. Each block in the header gets a comment naming the .cpp file that implements it: UPartidosCarga.cpp for connecting and adding, UPartidosAnadir.cpp for the add panel, UPartidosReloj.cpp and UPartidosEventos.cpp for the clock and live events, UPartidosActualizar.cpp for the periodic update, UPartidosVista.cpp for the view, and UPartidosPanelEventos.cpp and UPartidosGrabados.cpp for the events panel and recorded events. One huge source file would be hard to test piece by piece, and a separate class per concern would need controls and tables shared across objects. Every concern touches the same slot tables and widgets, so splitting only the implementation files keeps one object and still gives each part its own translation unit. Each panel gets its own private builder, such as CreatePanelAnadirEquipo and CreatePanelTiempo, so PlacePanels can stay simple.

Re-entrancy needs care, because several handlers may process window messages. I will add ConnectRunning, AddRunning and PollRunning, so a second press while one is running is ignored. Pause and play clicks that arrive during a poll are not dropped. They are counted in DeferredStopClicks and DeferredPlayClicks and replayed afterwards by RunDeferredClockClicks. RelojOcupado reports whether any of these is running. The view rebuild uses RebuildRunning and RebuildPending: a request that arrives during a rebuild makes it run once more at the end instead of nesting. ShownSlot and ShownMatchId let a refresh of the same slot be skipped unless its match changed, and let a refresh of the same empty slot keep what the user typed in the add panel. That is why LimpiarPartido gets a KeepAddPanel overload.

Slot lookups have edge cases. SeleccionarFila10Partidos returns std::optional, empty for an empty ID or a match that no slot holds, so callers leave that match aside instead of writing to row 0. The table lookups fall back to slot 9's table above 9. The image lookup maps slot k to ImageTab<k+1> and falls back to ImageTab10 above 8. CreateImageTabs runs once, and the lookups call it if the markers are still missing. ReplayMinute starts at "-1" and goes back to "-1" after a recorded add.

The league panel is not ready. ActualizarLiga, CompletarPartidoFinPartido, the league search during connect, ActualizarLigaGol and ComprobarNuevaVersion get declarations with do-nothing bodies for now. The header comments say so, so nobody mistakes them for working code. PageControlLiga stays null until the league panel exists, and the view must not refresh the table while it is null. I will also realign two trailing comments in the existing block to match the rest.

Tests should run offscreen. They should check the rebuild rules (no nested rebuild, add panel kept on a refresh of the same empty slot, end-of-match page left alone), the event list and its chance counters, the kit pictures, the fallbacks of the slot lookups, and that deferred clicks take effect once the poll finishes.